While a set window is open, a new maptile is rightly offered a place in that set's folder. Once the set window closes, that offer should end, but today it stays: new maptiles keep suggesting the closed set's folder. The preference should follow the window. It should hold while the set is open, survive when one set window replaces another, and be gone once the set is closed.

Today `showSet` sets `m_maptile`'s preferred folder and connects the window's `destroyed` signal to a lambda that clears it only if `m_setWindow` is already null. The guard is meant to protect a replacement window's folder. But the pointer is not yet cleared while `destroyed` is being emitted, so the test never passes and the folder is never cleared. I will make the lambda clear the folder unconditionally. That leaves the replacement case to handle: when another folder replaces the current window, the old window's `destroyed` would wipe the new folder. So before closing the old window I disconnect its `destroyed` connections to `this`. That is simpler than adding a second flag or comparing pointers.

The unconditional clear brings in a teardown hazard. The set window is a child of `MainWindow`, so without intervention it would be destroyed in the QWidget base destructor, after `m_maptile` is gone, and the lambda would reach a dead member. I will delete `m_setWindow` explicitly at the start of `~MainWindow`. A test should open a set and check that the maptile's suggested name sits in that folder. It should then close the window, wait for the window pointer to clear, and check that the suggested path falls back to ".". That test needs a const accessor for the maptile control.